When a member is attached to a sale and the cashier processes a return without entering a card, the member is dropped, but the returned line's amount changes as well. The returned line should keep the amount that was actually paid, whatever the member state.

In TrefundForm::tuiHuo the checked return lines are appended to m.Sale first, and only then is the card text copied into m.cardNoEdit. An empty card makes the edit's own handler drop the member. That handler probably calls repriceForMember, which re-prices every line in the sale, including the return lines that were just appended. So a returned line gets a fresh rate and amount under the new member state instead of keeping what was paid.

I'm fixing it in two places. First, repriceForMember skips lines whose marker is SaleLine::Returned. Second, tuiHuo sets the card before appending the return lines, so the drop happens while the returned lines aren't in the sale yet. Either change alone would narrow the problem, but both together keep it closed. The card query that follows still runs only when the card is non-empty.

In the form test, a sale with member M01 at disRate 95 runs a return with no card. The test checks that ismember is cleared, the card edit is empty, and both the line Amount and realmoneyEdit read -18.00. The returns unit test also gets a repriceForMember call and checks that the line's Rate is unchanged.